GetCurrentDir and GetTempDir each carry their own copy of the same loop: call a Win32 folder query, grow the buffer until the answer fits, then trim a trailing backslash. The two copies must be kept in step by hand, and any further folder query would need a third copy. The shared logic should live in one place so the two functions cannot drift apart. Each caller keeps its own failure handling: the current directory falls back to "\", and the temp directory shows a message box and returns an empty string. Successful results must not change.

Both functions start with a 260-character std::string and call the query with the buffer's size. A zero result means failure. A result smaller than the buffer is the length actually written. Otherwise the result is the size needed, so the buffer is resized and the loop repeats. Afterwards, a trailing backslash is popped when the string is longer than one character, and the result is converted with FromStd. Only the failure branch differs. GetCurrentDirectoryA failing gives CString("\\"). GetTempPathA failing shows "GetTempPath() failed!" and returns an empty CString. That difference decides the shape of the shared piece: it must report failure rather than choose a fallback. So it returns a bool and fills a CString out-parameter, and each caller keeps its existing reaction.

I pass the query as a template parameter rather than a function pointer. GetCurrentDirectoryA and GetTempPathA both take a buffer length and a char buffer and return a DWORD. A template absorbs the calling convention without my having to spell it out, and it would also accept a lambda if a later query needs adapting. I compute "fits" before the single resize(n), so the success and grow branches share one resize. The resulting buffer is the same as before in both cases.

Edge cases stay as they were. A path of exactly one backslash is kept. Longer paths lose a trailing backslash, including a drive root, because the condition is only size greater than one; whether that is wanted for roots probably needs a separate look. A test should pin GetCurrentDir against a known directory with no trailing separator, and GetTempDir against a temp path that normally ends in a backslash. It should also check that the failure fallbacks are unchanged: "\" for the current directory, and an empty string plus a message box for the temp directory.